Attribute opening uses its own RAII wrapper, TzRvnOpenAttribute, separate from the plug-in's general open-object guard. That means two guards with two sets of close-on-every-path rules. Attribute access should go through the one shared guard, and callers, including the test helpers, should keep the same semantics: isOpen(), arrow access, and closing on scope exit.

Right now TzRvnOpenAttribute calls reference.openAttribute into a raw pointer and stores the status. Its destructor closes the pointer if it is non-null, and it cannot be copied. TzRvnOpenObject<T> already does the same job for ordinary objects. I want one guard type, so I'm replacing the class with an inline factory. It returns a TzRvnOpenObject<AcDbAttribute>, passes the guard's slot() to openAttribute, and hands the resulting status to take(). That leaves one place that owns close behaviour. I chose a factory over a new constructor on the shared guard because the guard probably shouldn't need to know about block references.

Returning the guard by value means it must be movable. I should check that TzRvnOpenObject moves cleanly or that copy elision applies. If the open fails, isOpen() has to come back false, so every caller that checks it still runs its early-return or continue path. Callers in production code and in the tests, including this fixture's attribute-z helper and eraseAttribute, switch to auto with the factory. Existing tests should still pass, and they confirm reads, writes, and erase through the returned guard.